The web editor's smallest window size (520 by 460) is written as bare numbers in two places: the editor's resize limits, and the helper that turns the page's requested content size into an editor size. If either is changed alone, the window and the page disagree about how small the editor may get. Both should come from one shared definition. The repeated "is the slot usable" checks should also be written one clear way. No behaviour should change.

Today the constructor calls setResizeLimits with 520 and 460 as its minimum. Separately, editorSizeForContent raises any content width below 520 to 520 and any height below 460 to 460. Nothing ties the two together. I'll put one named pair of constants in the page namespace, beside the declaration of editorSizeForContent, and use it in both places. That header is already where the page-size rules live and the editor already calls into it, so it is a better home than a static on the editor. The maximum of 2600 by 1700 and the initial 960 by 812 stay as they are.

While I'm here, the slot checks in resized, syncToHostedEditorSize, applyPlacement and the bridge payload handler all spell out "width >= 1 && height >= 1". For integer rectangles, Rectangle::isEmpty is true when either side is zero or negative, which is exactly the opposite of that test, so "! isEmpty()" says the same thing more plainly. In applyPlacement, the fallback area for when there is no slot is built by hand from the position of getHostedEditorBounds plus the hosted size. withSize does the same thing, keeping the position and replacing the size. Tests should check that editorSizeForContent clamps small content up to the shared minimum and otherwise keeps the user-area margins. They should also check that a slot with zero or negative width or height still skips layout, and that a non-empty slot still centres the hosted editor.